Editing a product from the diagnostics window is slow on large feeds. Each time a product is stored, the whole open feed is checked again, even when the edit only touched something like a price or a name. The window should recheck just the stored product when nothing about the edit can change the findings of other products. The result, meaning the findings in order and every total, must be exactly what a full check of the feed would give. When the offer id, the upc or the user's categories change, it should still check the whole feed.

Today `CDiagnosticsDlg::OpenFinding` calls `Refresh()` after the editor stores a product. That runs `DiagnoseDocument` over every record. The result is always correct but costs a full pass per edit. Most checks look only at the product itself. The exceptions are duplicate offer id and duplicate upc, which depend on what the engine has seen in earlier rows. The user's categories also matter, because they feed every product's category check.

My plan has two parts. First, `CheckOneRecord` rebuilds just enough engine state. It feeds the engine, silently, only those earlier products whose offer id key (`COfferIdIndex::Key`) or upc key (`UpcKey`) matches the stored product's, each at its own row. Then it turns the sink on and checks the stored product at `position + 1`. Second, `RediagnoseStoredProduct` splices the fresh findings into the existing diagnosis. It finds the product's run of findings by row, which is an empty range at the right insertion point when the product had none. It subtracts that run from the totals, adds the fresh findings, and replaces the run. A helper handles the totals: it adjusts `perCode`, the error, warning and note counts, and `productsWithErrors` with a sign of plus or minus one. I could keep a live engine between edits or diff two full runs, but both would cost more than replaying a handful of tied rows.

This is only valid while the product's ties stay the same. If the offer id or upc text changes, products after it may gain or lose duplicate findings. So the function refuses, leaving the diagnosis untouched, whenever either raw field differs from `previous`. That happens even for a case-only change that maps to the same key, which is simply conservative. It also refuses when the position is out of range or `totals.products` does not match the document's count. On the dialog side, `previous` and the categories have to be captured before the editor runs. `previous` is read through `std::as_const` so the document's offer id table stays intact for the editor. `RefreshAfterStore` falls back to `Refresh()` when the categories changed or the quick path refuses.

Some edge cases need care. Offer ids are compared by key, so " sku1 " should tie with "SKU1". A upc with a leading zero should probably tie with the bare one. A blank offer id and an empty upc must not tie with anything. I am relying on these being the same tests the checks make before indexing a product, and that is worth a second look in the engine. A product marked deleted, a name in capitals, an unknown category and a no-op edit should all go through the quick path.

The test builds a fourteen-row feed full of ties. It has a repeated offer id on three products in two spellings, a shared upc with and without a leading zero, one row sharing both an upc and an offer id with others, a blank offer id, a bad price and a shouting name. It asserts first that there is more than one duplicate offer id finding and at least one duplicate upc finding, so the ties really exist. Then every product gets every edit applied on a copy of the document.

For each case the test asserts that the quick path succeeds exactly when the raw offer id or upc is unchanged. When it succeeds, the spliced diagnosis must equal a full `DiagnoseDocument` of the edited feed: finding by finding on code, row, column, offer id and message, plus all totals including `perCode` and `products`. When it refuses, the diagnosis must equal the one from before the edit. Some "tie-changing" edits write the value the row already has, and those must still take the quick path. That is why the test compares the fields rather than trusting the edit's label.